Today the installed program reads LUMARO_STOP_AFTER_RENAMES from its environment. When that variable is set, a journalled operation or a repair stops itself partway with exit code 86 and leaves the journal behind. That hook exists only for the crash tests, yet any user whose environment happens to carry the variable gets a half-finished rename. The shipped program should ignore the variable and always finish its renames. The crash tests still need a way to stop runs at a chosen rename count, and a test should confirm that the real program is unaffected.

Right now StartRenameCount calls getenv("LUMARO_STOP_AFTER_RENAMES") and stores the value in stopAfter. stopWhenLimitReached then calls _exit(86) once renamesMade reaches that count. Nothing limits this to tests, so any binary built from this library honours the variable, including the installed command-line program. The crash tests in this file use it through RunCli, passing the variable in the environment and expecting code 86.

I want the library to stop reading the environment altogether. Instead it keeps a function pointer, RenameStopLimit, that only the crash tests install through SetRenameStopLimit. With no pointer installed, stopAfter is -1 and nothing ever stops. I considered guarding the getenv with a compile flag, but that still puts the test hook into code that ships. A pointer means the production program cannot trigger the stop, whatever its environment holds. The test build probably installs a limit that reads the same variable and is run through a separate stoppable binary. The test helpers expose that binary as RunStoppableCli, though I still need to check how it is wired up.

Every test that expects code 86 has to move from RunCli to RunStoppableCli. Here that means crashThenLoad and the repair test that stops after 1500 renames. The dry-run conventions test elsewhere has the same pattern. StartRenameCount keeps its per-operation reset, so each operation and each repair is still counted on its own. The header comment needs rewording because it no longer describes an environment variable.

The new test should pin down that the installed program ignores the hook. It sets up a folder with b.jpg, c.jpg, d.jpg and b.NEF, then runs load with --format replace and LUMARO_STOP_AFTER_RENAMES=2 through plain RunCli. That is more than two renames, so a program that still honoured the variable would stop early. The test expects exit code 0, the complete set of final names with the NEF kept beside its jpg as 01--, and the NEF content carried over intact, so a partial stop cannot pass.